The window's three engine tasks (install the browser, create the login state, run the upload) are wired as separate button handlers, and each task's traits are scattered. Whether a task can be stopped is decided by comparing its name with "run". Task bodies return nothing, so a body cannot report how it ended. The tests reach into the window's private members directly. I want each task described once, in one place: its name, label, confirmation question, whether it checks inputs first, and whether it can be stopped. I also want task bodies to report how they ended.

Today each button has its own handler: `_on_install_browser`, `_on_create_state` and `_on_run`. Each one confirms and then calls `_start_engine_task` with a pointer to a `MainWindow` member. That call collects settings, points the browser library at the runtime directory while no thread exists, and wraps the member in a `TaskBody` for `_run_task(name, body)`. `_on_stop` refuses unless `_active_task_name` equals "run". So stoppability lives in a string comparison far from the task it describes. The bodies are member functions returning void, which ties the task logic to the window.

I want one task table in a new header, tasks.h. Each entry carries its name, its confirmation text, whether it checks inputs first, whether it is stoppable, and a body that takes the settings and returns a `TaskOutcome`. The three handlers then collapse into one, `_on_task_button(const Task&)`. It runs the input check when the entry asks for it and shows the entry's confirmation. It keeps the existing rule that the runtime directory is set only when no thread is running, so a refused second start still changes nothing. It then hands `_run_task` a lambda that captures the body and the settings, not `this`. `_run_task` takes the `Task` itself, so the duplicate-start error still logs `task.name`. `_on_stop` checks `_active_task` and its `stoppable` flag. With no active task the flag check refuses as well, and the earlier no-thread branch stays in front of it.

I could have kept the name comparison and only added the outcome return. But then every new rule, such as which tasks check inputs or which can stop, would be another literal to match against "run". A table keeps those traits together and makes the refusal for install-browser and create-state come from the data. The task label lookup also moves out of the class, to the free function `morvu_uploader_gui::gui::_task_label`, since the label belongs to the task rather than the window.

Because bodies now return an outcome, every `TaskBody` in the tests has to return one. In this test file that means the `StandIn` body and the lambda in the destroyed-window test, each ending with `TaskOutcome::done`. The tests also stop calling private members on `window`. They go through `access(*window)` and its `run_task`, `on_stop`, `on_task_failed`, `on_progress` and `confirm_action`. I probably need to provide that accessor in the shared test support and check that `run_task` there still accepts a plain name string, because these tests pass names like "run" and "install-browser" rather than table entries. The checks tests also lose `replace_csv_check_for_tests` and now inject the check through `make_window`, so the `MainWindow` constructor likely gains a `CsvCheck` parameter.

There are edge cases to keep in view. A second start while the install runs must still show the "実行中" warning and log the duplicate. The stop button must keep refusing the install task afterwards, which shows the first task is still the active one. Closing or destroying the window mid-task must still wait for the body to return.

The tests should pin down several things. Stop refuses install-browser and create-state with "この操作では停止できません。" and shows no box. The start log line is built from `_task_label(name)`. Stop on "run" asks the question and requests a stop. A refused second start leaves the first task's buttons in place. A body returning `done` ends normally, so the completion boxes and records are unchanged.